Our flash tests each check a single-phone download in their own slightly different way. Only the clean-phone scenario checks that the phone connected, that it ended in a reset, and prints a readable diff when the event stream does not match. The bad-block and over-old-firmware tests skip those checks. Two of the failure tests never confirm the phone connected before failing. I want every success test to hold a download to one full standard, and every failure test to hold to another, so that a weaker check cannot hide a regression. When a test fails, its output should be readable.

Right now the same sequence is copied into half a dozen tests: call hxtest::flashPhones with one PluggedPhone, assert one result, then check some subset of connected, succeeded, outcome, event stream and NAND contents. The subsets have drifted. CleanPhoneIsFlashedWithTheExactEventStream checks all of them and prints hxtest::describe for both streams on mismatch. FactoryBadAndFailingBlocksGoToSparesOfTheirRegion and the two FlashOverOldFirmware tests only check succeeded, compare events without a readable dump, and call expectPhoneHolds. They never look at connected or at Outcome::Reset. On the failure side, PhoneWithoutRomInformationFailsBeforeTheFsImages and SpareExhaustionFailsTheDownload don't check connected, while PhoneUnpluggedMidTransferFailsPromptly does.

The fix is to write each standard once. For success I'll add a free function beside expectPhoneHolds that takes the phone and the PackageFile. It flashes, asserts a single result, and expects connected. It asserts succeeded with the phone's failure text, expects Reset, and compares the events against hxtest::expectedSuccessEvents with both descriptions printed. Then it calls expectPhoneHolds. I'll make succeeded an ASSERT. After a failed download, the outcome, event and NAND checks would only produce noise.

That ASSERT sits inside a helper that returns void, so it only returns from the helper. The calling test keeps going. The bad-block and old-firmware tests go on to read record()["blockWrites"] and record()["formats"], and they should stop if the flash failed. So I'll wrap those calls in ASSERT_NO_FATAL_FAILURE. The scenario test ends with the call, so it needs no wrapper. I could fold the whole test body into the helper instead, but the follow-up checks differ per test, so a shared helper is the better fit.

For failures, the helper belongs in the FlashFailure fixture, since it uses the fixture's package. It has to return the PhoneResult, because callers inspect events.back() and seconds. GoogleTest's ASSERT macros can't be used in a function that returns a value. So I'll use EXPECT_EQ on the result count and return a default-constructed result when the list is empty. Then I'll expect connected and not-succeeded, and run expectFailedPrefix. This means a caller can get back an empty event list. The no-ROM-info test must assert the events are non-empty before calling back(), or an empty result would be undefined behaviour rather than a clean failure. The spare-exhaustion test can ignore the return value. The unplug test reads seconds from the result. If that result is a default one, the time check is meaningless, but the count expectation will already have failed.

Tightening the checks means existing tests now assert things they never did. I still need to confirm that a phone with factory-bad and failing blocks, and a phone preloaded with older firmware, both end in Outcome::Reset. I also need to confirm that the no-ROM-info and spare-exhaustion phones report connected before failing. I expect all of that holds, since those faults happen after the handshake, but the test run has to show it. The PackageFile is held through a pointer in the old-firmware tests, so those callers pass *package. expectPhoneHolds now runs after the event comparison rather than before it, which doesn't matter, since both are non-fatal.

No new test is needed. The tests that already exist now carry the stricter checks. What they should show is that every successful single-phone flash connects, resets, and emits exactly the expected events. Every injected failure should connect first and stop at a proper prefix of the expected stream. A mismatch should print both streams in readable form.